The concurrency test for building duplicate groups while readers take views and apply rules does not reliably exercise any overlap. The builder can add every group before a single reader round runs, so the test passes without testing concurrency. It should guarantee that reader rounds interleave with group building, and it should fail rather than hang if a reader gets stuck.

Today the builder thread loops over kGroups. For each group it creates the group from the first two records with groupOf, calls addDuplicateFile, and then adds the remaining files through the lookup path. After the loop it clears building. Readers count their passes in readerRounds, but nothing ties the builder's pace to theirs. On a fast machine the builder can finish all groups before any reader round completes. The test then checks readers against a finished set of groups, not one being mutated.

My fix is to note readerRounds before building each group, and after the group is finished, spin with yield until readerRounds has moved past that value. I use yield rather than a condition variable because readerRounds is already an atomic counter and the readers stay as they are. The wait needs an upper bound so a stuck reader cannot hang the suite. I give it one steady_clock deadline of 120 seconds, shared by every wait, not one deadline per group. An EXPECT_GT on the counter turns a timeout into a test failure. The loop keeps running after a failure, and each later wait returns at once because the deadline has passed. That is acceptable because the test has already failed. The reader loop probably keeps going while building is true, so it should always make progress and let each wait finish. I should confirm that.